The test that cancels a picture load, by Escape or by clicking Open, only proves that the window stops showing the load and does not react to it within a fixed wait. It sleeps 1.5 seconds and then checks that nothing was loaded. That pause is slow and timing-dependent, and it never shows that the decoder itself dropped the work. The test should check that the cancelled load really ends at the decoder. It should also check that only the next load's result is reported and acted on.

Today escapeOrOpenCancelsALoad starts a load of m_photo, cancels it, and checks that the window is no longer loading and the wait cursor is gone. It then calls QTest::qWait(1500) and checks that pictureLoaded never fired. That only shows the window ignored a late result. A decoder that keeps decoding and later emits finished would pass, as long as the window throws the result away. The wait also assumes the photo decodes in under 1.5 seconds. The Game fixture already owns a mok::picture::PictureDecoder next to the window, so I can ask it directly. I'll check game.decoder.isLoading() right after openPicture and again after the cancel. Once nothing is under way, it has no outcome left to report.

With that, the sleep can go. I'll spy on PictureDecoder::finished. After cancelling, I run openAndWait on m_small and expect exactly one finished and exactly one pictureLoaded. A stray outcome from the cancelled photo would then show up as a second count, with no guess about timing. This probably needs the decoder to really cancel rather than discard late, which still needs a look. The same fixture should serve aHelperKilledWhileWaitingIsReplaced, which builds its own decoder and wires it in. It can simply call game.decoder.prepare(), since Game already lends its decoder to the window.